Copying or assigning one parameter's contents into another is slower than it should be. Each call runs a runtime type search just to confirm that both parameters hold the same kind of data, and these copies sit on busy paths. The check should be cheap. Same-kind copies and the type-mismatch error must behave exactly as they do now.

Today TParamData<T, Code>::AssignData and CopyMem both use dynamic_cast to a const TParamData to decide whether the source has the same concrete type. AssignData silently does nothing on a mismatch, and CopyMem raises the "CopyMem:変数の型があいません" error. dynamic_cast has to walk the class hierarchy at runtime, and that cost is wasted here. Each storage kind is probably one final class, so the Code template argument already names the exact class. Comparing src.StorageKind() with Code and then using static_cast gives the same answer much more cheaply. I still need to check that StorageKind() really returns Code for every instantiation. I also need to check that no subclass of TParamData reuses a code, because that would make the static_cast wrong.

Nothing in the behaviour should change. Same-kind copies still move Dims and Data, AssignData still ignores other kinds, and CopyMem still raises on a mismatch before it reads anything. Tests should pin down four cases: AssignData between same-kind params copies both dims and data, AssignData across kinds leaves the target untouched, CopyMem across kinds raises, and CopyMem within a kind copies as before.